A message with thousands of recipients or attachments can still be turned into a .msg file, although a file like that is not something we want to produce or read back. I want the writer to refuse messages whose recipient count or attachment count is over what the reader accepts. The error should say which limit was hit; for recipients it should mention "recipients". Messages with a large but reasonable number of recipients must still round-trip with every address kept. I also want a way to time writing and reading such messages.

The MsgLimits tests check that the writer refuses a message the reader would also refuse. Today that check only covers attachments: it builds a multipart message with 17,000 parts, calls writeMsgFile and expects a refusal. Nothing covers recipients. LongAddressFieldsKeepEveryRecipient round-trips a single folded To: header with 3,000 addresses and expects all of them back, ending at p2999@example.com. So 3,000 recipients are accepted now, and 17,000 attachments is the only case where a refusal is tested.

I am lowering the limits so that the writer and reader agree on a smaller count of recipients and attachments, and the tests have to follow. In WriterRefusesWhatTheReaderWould I add a recipient case first: 5,000 separate To: lines with a short body, passed to encode. It should return no value, and error.detail should contain "recipients", which makes sure the refusal names its cause. The attachment case drops from 17,000 to 5,000 parts and should still be refused. Both cases share one PlatformError, so I declare it before the recipient case. The round-trip test drops to 2,000 addresses, ending at p1999@example.com. That value has to stay under the new recipient limit, and the 5,000 in the refusal test has to stay above it. The exact limit lives in the codec, and I need to check there that it falls between those two numbers for both recipients and attachments.

To see what these counts cost, the msg benchmark gets --recipients N and --attachments N. Each one builds a single message with one To: line per recipient, or with N small attachments. It times encodeMsg and decodeMsg, wall clock and CPU, and reports a refusal if the writer declines. This mode runs before the msgconvert check, so it works without that tool installed.